The signature-driven fuzz harness for the tree MEX operations does not exercise a new text "form" argument. Inputs of this kind are never generated. The harness should feed meaningful text choices, such as "sparse", "pairs", "any" and "missing", so the new output modes are actually covered.

Today signaturesOf maps parameter names from each operation's signature to a Kind using a small table: depth, anyDepth, points, offsets, range, mask and file. Any other parameter name falls through to whatever default the code uses, probably not text. Text arguments draw from kWords, which holds field names, subscript types and a few oddities like the empty string, "Center" and "x". An operation that now takes a "form" argument selecting its output layout would get random or unrelated values. Its real branches would almost never run.

I'm adding a mapping from "form" to Kind::Text. I'm also adding the likely form values "sparse", "pairs", "any" and "missing" to kWords, so the text generator has a fair chance of hitting valid choices while still mixing in invalid ones. This is simpler than a per-parameter vocabulary, and the existing shared word pool already mixes valid and bogus strings. I should check that those words match what the operations accept. kFieldNames needs no change. A test should confirm that operations with a form parameter receive text arguments and reach each mode without crashing.